When a command option refuses a value, the error only says the option "cannot take" it and never names the values it would accept, so users are left guessing. Refusals should say what is allowed, so that, for example, `--answer` refusing a value also mentions yes or no.

At present ParseCommandOptions treats a CommandOption::Check as a predicate. If the check returns false, the parser refuses with "<option> cannot take <value>" and says nothing more. Only the check knows which values are valid, so the parser cannot name them, and that is why the message is a dead end. I am changing the contract so a check returns a string. An empty string means the value is accepted, and anything else describes what is allowed. The parser then adds "; allowed " and that description to the refusal. I prefer this to keeping the bool and storing a separate description on the option, because a separate field could fall out of step with the check, and a check can build its own wording.

Every existing Check has to return a string now. The --answer lambda in press returns "yes or no" on a refusal and an empty string on success, and it also records answerGiven there. Other commands that use Check probably need the same rewrite, which I still have to look for. Tests should check the exact refusal text, including the allowed part, and should check that an accepted value still passes and fills in its target.